Several test fixtures set up the same small "Shop" database, a goods table holding the single row (1, 'tea'), and each one repeats the full SQL inline. Every fixture should build that database the same way from one shared place, so the tests cannot drift apart.

Right now this fixture's setup calls m_peer->createDatabase with the name "Shop" and two literal statements: create table goods(id int primary key, name nvarchar(20)) and insert into goods values(1, 'tea'). At least one other fixture repeats that exact call word for word before start(). Copies like these drift. If one test changes the column width or the row and the other does not, the two tests stop agreeing about what data the code is reading.

I'll give TdsPeer a helper, createGoodsShop(QString* error), that wraps createDatabase with that name and those statements, and document what it creates in the header. A shared constant for the statement list would also work, but every caller would still have to pass the name and the error pointer. A single call keeps each fixture's setup to one line. Both fixtures then call the helper inside the same ASSERT_TRUE, with error.toStdString() as the message, so a failure still reports the error as before. The data created stays identical, so the existing assertions should pass unchanged. Any other fixtures that build this database are probably worth a look too.